Today the host always counts and ignores X errors. Some real hosts keep Xlib's default handler, where any X error ends the process. Then a plug-in's window that triggers a harmless X error crashes them. The screenshot command should let users run under that stricter behaviour, with a --fatal-x-errors option, so such errors show up as a failure.

Right now prepareXlib takes no arguments. It calls XInitThreads and always installs countAndIgnore, inside a static initialiser, so only the first call does anything. I want a choice between counting and ignoring errors or leaving Xlib's default handler in place. The default handler prints the error and exits with code 1, which is what some hosts live with. An enum parameter that defaults to countAndIgnore keeps every existing caller unchanged. The lambda has to capture the handling value, and the first call still decides. That means main must choose before JUCE opens the display, before the subcommand's options are fully parsed. So main checks the raw args: the first is "screenshot" and the list contains the flag. The command table must also accept "fatal-x-errors" as a switch for screenshot, and the usage text needs a line for it.

With the fatal handler, xErrorCount stays 0, and the header comment should say so. The test that opens and closes the editor twenty times should pin down that xErrorCount does not grow across those cycles, so the default mode would not quietly hide errors that a strict host would die on.